When no --home is given, the program picks its data folder from the environment. It currently always ends up with some folder, even when the environment gives nothing usable. A relative XDG_DATA_HOME, or the case where neither HOME nor the password database gives a home, can leave it working in an unintended place. Instead, the folder should be found only from trustworthy sources. XDG_DATA_HOME should count only when it is absolute. When nothing names a folder, the program should refuse with a clear message that tells the user to pass --home DIR. The help text should describe these rules.

Right now dataFolder returns a plain fs::path. When --home is given it uses that. Otherwise it uses base::Sandbox::home(), and it makes the result absolute when fs::absolute succeeds. checkOptions then runs unusableFolder on that path, and run uses the same path as the home. Because the fallback always yields a path, the code has no way to say that the environment named no folder. A bad or missing source gets quietly turned into some location. The help text also lists the fallbacks as if each one always applied.

My plan is for dataFolder to return std::optional<fs::path>. Without --home it will ask base::Sandbox::environmentHome(), which probably encodes the stricter rules: PELMARO_HOME, then XDG_DATA_HOME only when absolute, then ~/.local/share/pelmaro, with ~ taken from HOME or the password database. That function needs its own look to confirm it follows those rules. An empty optional passes the "nothing names one" case up to checkOptions. There it becomes a refusal naming every source that was tried and pointing to --home DIR. I am not inventing a fallback folder such as the working directory, because guessing is exactly the failure being fixed. The existing refusal prefix, "--home X" versus "the data folder X", moves into a small folderNamed helper so checkOptions stays readable. The --home "" check stays first, so an empty --home still gets its own message and never reaches dataFolder.

In run I dereference dataFolder(o) directly. That relies on checkOptions having already rejected the empty case before run is reached. I need to confirm every path into run goes through checkOptions first; otherwise the dereference is unchecked. The fs::absolute fallback to the unmodified folder on error is unchanged. The help text for --home gains the absolute-path condition on XDG_DATA_HOME and explains what ~ means. I add <optional> explicitly even though the file already uses std::optional.

Tests should cover several cases. A relative XDG_DATA_HOME must be skipped in favour of the home-based default. With PELMARO_HOME, XDG_DATA_HOME and HOME all unset and no password entry, checkOptions must return the new "no data folder" message. When --home is given it must still win regardless of the environment. Refusal messages for an unusable folder must keep their existing wording in both the --home and the environment case.